The code-lookup decoder for video payloads spends time per code on branches. A leaf and an inner entry are consumed differently, and the ones-are-zeros check runs inside the hot loop. Decoding should be faster while producing exactly the same values.

Today each `first` entry in CodeLookup is one of two things. A leaf has kLeaf in bit 31, its value in the low 16 bits and its length at bits 16..20. Anything else is a bare inner node index. The decode loop tests kLeaf and then shifts the window by either the leaf's length or kLookupBits, so the two paths diverge before any shift happens. I want every entry to carry the number of bits it decides in bits 0..5. That is the code length for a leaf and kLookupBits for an inner node. The loop can then always shift by `entry & 63` first and branch afterwards. The value or inner node moves to bits 16..31, and a kInner flag at bit 8 marks the inner case, which sits clear of the length bits.

The onesAreZeros test also gets simpler. The entry for window 1 is a leaf of length 1 with value 0 exactly when it equals 1u. I'll make the decoder a template on that flag so the test is no longer re-checked inside the loop. Node indices must fit in 16 bits. I should probably check that the tables' node counts allow this. Tests should compare the decoded values against the plain tree walk for codes both shorter and longer than kLookupBits, including the all-ones window.